Every incoming camera frame is copied at least twice: once when it is converted from the ROS message, and again when the tracker keeps a clean copy for colour sampling before drawing its findings into the frame. That costs time on every frame, even when nobody subscribes to the annotated image. Frames should be used without copying, and drawing should happen only for someone who watches.

Right now `process` takes a mutable `cv::Mat&` and calls `drawFindings` on it in place. Because of that, `rememberFrame` has to `copyTo` into `clean_frame_` so selections can still sample unannotated colours, and the caller has to use `toCvCopy` so drawing doesn't touch the message buffer. The copies exist only because drawing and sampling share one buffer. I'll make `process` take the frame as const and draw into an optional separate `cv::Mat* drawing`, defaulting to null. Then `rememberFrame` can simply share the header, the caller can switch to `toCvShare`, and the caller builds an annotated copy only when the annotated publisher has subscribers. I'm choosing this over keeping in-place drawing behind a flag, because that would still force the defensive copy in `rememberFrame`.

The new contract is that `clean_frame_` aliases the caller's pixels. The caller must therefore keep the image alive, which it does by holding `last_frame_`, and must never draw on it until the next frame. I'll write that down in the header. With no `drawing`, `result.offset` and the rest of the result should come out the same as before. A test should check that `process` leaves the input pixels unchanged, that a given drawing buffer receives the findings, and that a null drawing still yields the same `FrameResult`.